The write command needs to follow the link-layer API after it was reworked. Jobs now report failure as a LinkError instead of an integer exit code. The line settings now live in a differently named options field. The write-status slot is now named as a state entry and not as a counter. Until the write command is updated, it diverges from the poll command and the tests.

At present RunWrite copies the parsed line flags into options.line. After the job stops, it checks job->ExitCode() != 0 to decide whether to call PortFailure, and that call already receives job->Error(). It then reads the write result from the snapshot under CounterWriteStatus. Across the project the options field is becoming link, and the job's failure signal becomes its LinkError alone. The tests now check Error() against LinkError::None and no longer expect an exit code of -1. Link-up and write-status are being renamed to StateLinkUp and StateLastWrite, because they hold state, not counts.

So I follow what the poll command does. I set options.link, I test job->Error() != LinkError::None, and I read StateLastWrite. One thing to keep: a job that is stopped normally must still report LinkError::None, so that a write ended by a signal is not reported as a port failure. The tests already pin this for polling. The write-status value itself should keep its meaning, with 0 for success and 2 for an abandoned write. The later write-state branches still need a check, but they should be unaffected.